On a monitor above 96 DPI, button sizes stay in unscaled layout units. Fixed widths and heights, and the extra height added below the font cell when no height is given, do not grow, so buttons look cramped next to text rendered at the larger scale. Buttons should size to match the display scale, like the rest of the layout.

Right now CButtonUI::EstimateSize returns m_cxyFixed exactly as written in the skin. When cy is zero it returns the fixed cx plus FontCellHeight() + 8. The numbers in m_cxyFixed and that 8 are 96-DPI layout units, and they go straight out as pixels. The font cell height probably already follows the real font at the current DPI. So at higher scales the button ends up with the font's height but only a small, unscaled margin around it and a width that never changes.

The control base is getting Scaled helpers for int, SIZE and RECT that go through the paint manager and pass the value through unchanged when there is no manager. I'll use them here. I scale the fixed SIZE, the lone cx, and the 8-unit margin on their own, and leave FontCellHeight() as it is so it doesn't get scaled twice. I keep m_cxyFixed in layout units and scale only on output, which lets a DPI change re-lay out cleanly without rounding piling up. CLabelUI and CEditUI need the same fix for their margins of 4 and 6. A test should check that at 96 DPI, or with no manager, the results are exactly what they are today, and that at a higher DPI the fixed sizes and the margin scale while the font term does not.